The transfer benchmark times only clean downloads from the simulated meter: windowed and plain, at 9600 baud. It says nothing about what one corrupted block costs on a meter that sends a block again only when the PC repeats its acknowledgement. That is where a stalled transfer would show up. The benchmark should also time a windowed download with one block spoiled on the line, and let the user pick which block on the command line, defaulting to the middle one. It should report how much longer that run takes than the clean windowed run. It should check that every run delivers exactly the file's content, and it should state a target for the corrupted case.

Right now main loops over windowed and plain and calls download for each. It treats a download as good when r.ok is set and never compares the stored file with the content the simulator served. It prints rate, framing share and the pause per acknowledgement, then a single target line about windowed reaching 90 % of the line rate with 512-byte blocks. The simulator it builds is paced and set to the chosen block size. Nothing models a meter that waits to be asked before re-sending, and nothing measures recovery from an error.

The recovery case matters because, on a meter that only re-sends when it sees the acknowledgement repeated, a spoiled block costs at least one PC-side timeout before the meter sends it again. If the PC waits for the meter's own re-send, that meter never sends one. I want a number for that cost next to the clean number. So I set options.resendOnlyWhenAsked on the simulator for all runs. For the clean runs it should probably make no difference, since nothing needs re-sending. I also add a third run, windowed with one block injected as Fault::BadCrc. The injection uses the same form the transfer tests use, with 2 and kAny in the middle fields and the block number last.

I turn the loop into a small table of runs: a name, a windowed flag and a corrupted block number, with 0 meaning none. Before each run I call sim.clearInjections(), so a fault from one run cannot carry over into the next. Only then do I inject for the run that asks for it. The order is clean windowed, then corrupted, then plain. That way the clean windowed time is already known when the corrupted run prints "seconds more than clean". I save that clean time only after a windowed run with no corruption.

The block to spoil comes from an optional third argument. I work out the number of blocks as the ceiling of size over blockSize. I use std::clamp to keep the argument between 1 and that count, so a zero, a negative or an over-large number still names a real block. The default is (blocks + 1) / 2, which is the middle block and works even for a file of a single block. clamp needs <algorithm>. The header comment grows to document the new argument.

To check content I add a helper, contentOf, which reads the downloaded path with QFile into z960sim::Bytes. It returns an empty result if the file cannot be opened, and an empty result will not match real content. Any run whose result is not ok, or whose file differs from the served content, prints a message naming the run and exits with status 1. The corrupted run prints its own line with time, rate and share of the line rate, the block number and the extra seconds. The framing and pause breakdown would mix in the re-send wait, so I skip it there. I widen the name column to 29 characters so the longer run name lines up with the others.

The closing line becomes a pair of targets. The existing 90 % for windowed with 512-byte blocks stays. The new one is that a single corrupted block should finish within the clean time plus 8 s. The benchmark only prints this target and does not enforce it. The sensible thing to check by eye, or in a future test, is that the corrupted run stays within that margin and that all three files match byte for byte.